Self-update currently replaces the program binary with its own hand-written sequence: a temporary file beside the program, a write loop, fsync, chmod, rename over the program, then a directory fsync. The project already needs exactly this "write to a temp file and swap it in durably" behaviour in other places, so it is duplicated and could drift. Program updates should go through the project's shared atomic file replacement. The result must be just as durable, keep the requested permission bits, still leave the "<name>d" backup link, and still report a readable error when anything fails.

Today `replaceProgramFile` works out a mode from the existing file's permission bits plus owner read and execute. It creates `<name>.new-<pid>` in the program's folder, or "." when the program has no parent path. It writes the bytes with a local `writeAll` that retries on EINTR, fsyncs and fchmods, and closes the file, unlinking the temp file on any failure. Next it sets up the backup: it unlinks `<program>d` and hard-links the current program to it. Then it renames the temp file over the program and fsyncs the directory. Errors become strings through a local `systemError` that adds strerror(errno).

All of that is the generic atomic-replace routine with one program-specific step in the middle, the backup link. I want to call the shared `records::replaceFile(program, bytes, &result.error, mode)` from `records/atomic_file.h` and drop the local `systemError` and `writeAll`. Those were only used by this sequence. I still need to check that nothing else in the file calls them. I need to confirm that `replaceFile` takes a mode argument and applies it, since dropping execute permission would break the updated binary. I also need to confirm it writes the temp file in the same directory, so the rename stays on one filesystem, and that it fsyncs both the file and the directory. I should check whether includes such as fcntl.h or unistd.h are still needed; the stat call probably keeps some of them.

One ordering change matters. Before, the temp file was fully written before the backup link was touched. Now the backup is relinked first, and the write happens inside `replaceFile`. If the write fails, the program is left as it was, with a fresh `<name>d` link pointing to the same bytes. That is harmless, because the link never copies or changes the original. Callers only notice `result.error` being set and `replaced` staying false.

Tests should check four things. After a successful replacement the program has the new bytes and an executable mode, and `<name>d` holds the old bytes. A failure, such as an unwritable directory, leaves the original intact, sets a non-empty error and leaves `replaced` false. No `.new-` leftovers remain in the folder either way.